A chart that goes off screen probably keeps its long-line polyline items alive. It should keep only its settings while hidden. When it is shown or pictured again, the lines should come back and draw exactly the same pixels, so hidden charts carry no heavy items.

The `ChartPolylineItem` constructor sets `Qt::NoButton` as its accepted mouse buttons and places itself with `followPlotArea(chart->plotArea())`. It connects `QChart::plotAreaChanged` to `followPlotArea`, and each axis's `rangeChanged` to `update()`. Once these items come and go with the view, a freshly made item has to behave exactly like the series' own item from the start. The constructor is where that contract lives, but its comment only says that hover and clicks stay with the chart view.

I leave the behaviour as it is and reword the comments to state the contract. Nothing asks a line for hover or clicks, so a press on the view stays the chart's own click. The item repaints whenever the plot moves or its ranges or pen change, as the series' item does. The pen hookup probably sits further down the constructor and needs a look. The code that drops and rebuilds the items belongs elsewhere.

A test should check the following:
- Two polyline items exist while the window is shown, and none after it is hidden.
- A picture taken off screen still matches the earlier picture and leaves no line behind.
- Showing the window again brings back two items that draw the same pixels.